The header comment on the desktop command-line handler lists only --version, --help and --write-controls. It does not mention --verify or --watch, which take a recording. The comment should describe every option the program accepts. The error for a bare --verify or --watch should also quote the option name, so the message reads clearly.

handleCommandLine already accepts --verify and --watch. With argc == 3 it returns verifyAsked or watchAsked. With argc == 2 it prints "bigtop: %s needs a recording (try bigtop --help)" and returns exitUsage. The file's opening comment still says the command line is --version, --help and --write-controls, "nothing else". That is now wrong and misleads anyone reading it. I'll rewrite it to add, under [D50], --verify or --watch with a recording, and keep the point that anything more is a mistake worth stopping on.

In the message, the bare %s runs the option name straight into "needs", which reads awkwardly. I'll put the name in single quotes, which probably matches how other bigtop errors name user input, though that needs a look. This changes stderr text only. The exit code stays exitUsage. Any test that compares the exact text of this message has to be updated to the quoted form. A test should pin down that a lone --verify or --watch prints that line and returns exitUsage.